Writing BMP frames costs more than it should. A BMP file stores its pixel rows bottom-up, but our copied frames keep them top-down. The BMP writer therefore hands the kernel one write vector per row, and that gather is noticeably slower than writing one block. We want each BMP frame written as its header plus a single contiguous pixel block, in one system call, with the file bytes unchanged. PNG output must behave exactly as it does today. This matters because frame sequences are written at volume, so per-frame overhead adds up.

Today `copyFrame` makes sure `into` has the frame's size and the type's layout. It then memcpys the whole frame, or a converted copy of it, straight into `into`, so row y of the copy is row y of the frame. `copyAreas` updates only the changed rectangles, again row for row through `into.scanLine(y)`. The BMP writer then walks the rows from `h - 1` down to 0, zeroes each row's padding, and builds an iovec per row. The per-row vector is the cost I want gone. The fix is to make the copy already look like the file's pixel block: last row first.

I am giving `FrameFileType` a flag saying the layout is kept bottom-up. That makes the orientation a property of the file type, set once alongside `layout`, rather than a special case inside the writer. The other option is to flip in the writer with a second copy. That would throw away the point of copying once. Here the flip happens during the copy we already do.

Both copy paths must agree on where frame row y lands, so I am putting that mapping in one small helper, `rowOf`. It returns `scanLine(height - 1 - y)` when the copy is bottom-up. `copyFrame` keeps the single memcpy when the type is top-down. Bottom-up it copies row by row from the frame or its converted copy. `copyAreas` takes the flag and writes each area row through the same helper. `copyInto` passes `type_` and `type_.bottomUp` through. The incremental path still depends on `job.frame` having been written under the same type. It already checks format and size, and probably one writer keeps one type, but that is worth a look. The header gains the field. `kBmpFiles` sets it true, and both PNG types set it false. The BMP writer sends header plus `frame.bits()` for `row * h` bytes, still zeroing padding. It refuses a frame whose `bytesPerLine` differs from the BMP row size, since the block would no longer match the file.

A test should write a non-square frame with a width that needs padding. The BMP bytes should be identical to the old per-row output. A partial update through `copyAreas` should yield the same file as a full copy. PNG files should be byte-identical to before.